In the one-line level window, once a pass ends with the final Enter, the accuracy label of the next pass should show exactly the accuracy saved to the account. It should never show a figure that disagrees with the stored record. A test should guard this.

The order that matters is when the accuracy for the final Enter is stored compared with when the next pass is set up. If the next pass is prepared first, its label can show a value the account never received, for example one that leaves out that last keystroke. I still need to confirm the order in the level code. Rather than checking only the label, I compare it with what the account actually holds.

The test should set the repetition record to 3 and open the window on "asdf". It then types "asxdf" followed by a carriage return, so the pass contains one wrong key. It asserts the level has moved to pass 2. It reads KontoGenau back through accuracyFromRecord and expects lblGenau to equal accuracyText of that value. It also expects the stored value not to be 100.0, so the test cannot pass just because nothing was recorded and both sides read as perfect.